The TcpInitialRto read and the Defender folder-exclusion check each have two near-identical script versions: one for running alone and one for a combined detection run. They differ only in how they end: an `exit` versus nothing or a throw. Keeping both pairs in step is error-prone, and the simulator and tests carry duplicate handlers too. I want one script per check that works in both settings.

Right now `initial_rto_read_script` does `exit 1` when there is no interface key, and `defender_check_script` does `exit 2` for a folder that does not resolve and `exit` after printing a result. None of these can go inside a combined run, because an `exit` ends the whole run. So there are twins without `exit`, `initial_rto_check_script` and `defender_exclusion_check_script`, and `read_all_at_once` uses those. The bodies are the same apart from the endings. I'll make the standalone scripts safe for the combined run and delete the twins. The read prints nothing when there are no interfaces. The Defender check throws 'Folder not found' and uses `return` in place of `exit`. This is cleaner than wrapping or rewriting the scripts at run time.

The side effect is that callers of the single scripts no longer get exit code 1 from the RTO read or 2 from the Defender check. The Defender check exits with 1, from the throw, and writes 'Folder not found' to stderr. The RTO read exits successfully with empty output. Any standalone caller that branches on those codes still needs a look. The header comments should describe the new behaviour and note that these check scripts qualify for combined runs. The simulator's `rto_read` and `defender_check` must match this, and the tests should check three things: exit code 1 with stderr starting 'Folder not found', the combined run's `exitCode` 1 with that error, and the list of scripts without the deleted one.